When no audio device can be used, the program falls back to a silent dummy output. It then behaves as if the notes had played, and it never tries the real device again. Instead, a note played with no device should count as playing while it waits, then end as stopped, lost along with the device. The device should be tried again at the next note, not on every pointer move. Otherwise strumming with no sound card keeps hammering the audio system.

Today, when the real output will not open, the mixer opens SDL's dummy driver in its place. The no-device test checks that the mixer is open, that a move over the picture puts string 1 in state 3, and that `stop()` gives 1. That state is a lie: nothing plays, and a device that shows up later is never used. I want the mixer to leave the device closed and count each failed open. A note that waits for the device or its decoding counts as playing. Once it has waited too long it is dropped, and the player reports stopped. While the device is closed, opens are probably rate-limited with a retry interval, so a fast stream of mouse moves cannot trigger an open attempt on every event.

The test should use the named `StringPlayer` states and not bare numbers. It waits for the preload and expects exactly one failed open to start with. After one move it expects Playing, then uses `QTRY_COMPARE` to wait until the player is Stopped. Next it strums back and forth between two heights for 300 ms. During that burst `failedOpens()` must stay at 4 or fewer, and `deviceOpen()` must be false at the end. The bound is loose on purpose, so a slow machine does not make the test flaky. The test still catches an open attempt on every move.